The curve simulator's virtual devices have no DALI gear behind them. The most a device can report is a bare count, and nothing on the command line sets even that. So every simulated device says it has no gear, and anything that reads or drives DALI gear cannot be tried against the simulator without editing code. I want a command-line option that puts a chosen number of DALI gear, from 0 to 64, behind each device, defaulting to none. The gear should come out the same from run to run for a given seed, and should differ between devices.

Today main builds a SimLine and a SimDevices from o.devices and o.seed, then attaches the devices to the line. The options are --devices, --seed, --trace, --state, --capture and --fail-after. Each device's functions hold only a uint8_t daliCount, and nothing in the simulator sets it. A test pokes it directly to 7. That field is giving way to a SimDali member with a populate routine, simDali_populate(dali, count, seed), so a device can carry real gear instead of a number. What is missing is a way for the command line to reach it.

I'll add an int dali to Options, defaulting to 0. It is parsed like --devices, through parseNumber with bounds 0 and 64, and rejected with "bad --dali" and exit code 2. It also needs to join the list of known flags, otherwise it would count as an unknown flag. The usage text gets the new flag, and the --seed line now says the seed also drives the DALI gear. Keeping the default at 0 leaves existing invocations unchanged, assuming populating with a count of 0 yields empty gear, which I should confirm in the populate code.

After constructing SimDevices and before sim_attach, I loop over sim_count() and populate each device's sim_functions().dali. I could pass o.seed straight through, but then every device would get identical gear. Mixing in the index as o.seed * 7919u + i keeps runs reproducible and gives each device its own gear. Unsigned arithmetic makes the wraparound for large seeds well defined. Populating before attach means the gear is in place before any frame can reach a device. One gear count for all devices is enough for now; per-device counts can come later if needed.

Elsewhere, the test that set daliCount = 7 moves to simDali_populate(..., 7, 1), and the functions header now includes sim_dali.h. Tests should check the following:
- --dali 65 and non-numeric values are rejected with exit code 2.
- --dali 0 behaves as before.
- A nonzero count shows up in what each device reports for setup reads, and probably in the JSON state dump, though I still need to confirm that dump includes the gear.
- Two runs with the same seed produce identical gear.
- Different devices produce different gear.